Two page writers in the record code each carry their own copy of the same two small helpers. One escapes text for HTML. The other turns a number into text with a fixed number of decimals, giving "-" when there is no such text (not finite, or too large). The copies already differ in their comments, and any fix to one could silently miss the other. I want one shared definition used by both writers, so they cannot drift apart. The generated pages must stay exactly the same: the same escaping, the same rounding, the same "-" fallback.

Right now this file, the per-run page with its SVG plot and table of numbers, defines a Fixed(value, decimals) helper. It calls AppendDecimal from common/decimal_text.h and falls back to "-" when that call fails. The file also has an AppendEscaped that replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39; and copies every other character as is. The other page writer, which draws the result and temperature plots, has its own AppendEscaped and Fixed with the same bodies. That file also has an AppendFixed that appends straight into a string rather than returning one.

The problem is the duplication, not a bug in either copy. The bodies match, so nothing is wrong yet. But the escaping in particular is the kind of code that gets fixed in one place and forgotten in the other, and the two Fixed comments already describe the "-" case in different words. I am moving both helpers into a shared header, record/html_text.h, and having both writers include it.

I could keep one file's copy and have the other reach into it, but both are page-level details with no owner. A small shared header under record/ is the honest home. I'm also renaming them as I move them. Fixed is too short for a name that both files now see, so it becomes FixedDecimals. AppendEscaped becomes AppendHtmlEscaped, which says what kind of escaping it does. For consistency, the other file's appending variant becomes AppendFixedDecimals. That keeps the pair's names in line, and avoids AppendFixed sitting next to an unrelated-looking FixedDecimals. Its body stays the same: it calls AppendDecimal and appends '-' on failure.

Behaviour has to carry over exactly. That covers the "-" for NaN, infinities and values too large for AppendDecimal, the false last argument to AppendDecimal, and all five escapes including &#39; for the apostrophe. Every call site changes mechanically. Here that means PlotScale::Place, AppendVerticalMark, the axis labels in AppendPlot, and the fitted peak, quality and duration in AppendNumbers, plus the escaping of timeUtc, driverId and checkReason. In the other file it means the tick labels, the vertical title, text elements, dot tooltips and the Tooltip builder. After the move, this file no longer calls AppendDecimal directly, so its include of common/decimal_text.h can go. I still need to check that nothing else in the file needs it. The other file keeps that include, because Attribute and AppendFixedDecimals still call AppendDecimal.

I also need to make sure the new header's definitions can be included from two translation units without clashing, so inline functions or a matching source file. WholeNumberList stays local here, because only this file uses it. I should grep for any other private copies of these helpers elsewhere in the project, since there may be a third.

Tests should pin down the shared helpers on their own. Each of the five special characters must come out escaped, and plain text, including multi-byte UTF-8 such as the degree sign used in tooltips, must pass through unchanged. FixedDecimals must round to 0, 1 and 3 decimals as before and return "-" for NaN, positive and negative infinity, and a value too large to format. It is also worth comparing a rendered run page and a rendered trend page before and after the change, to confirm the output is byte-for-byte the same.